The skip-reuse test only covers a retired playbin that played a single song. It never covers one that joined two songs and so used both of its groups, the case where the playbin adds a group's decoder again. The decoder-setup callback also rests on an unchecked belief: that a group's decoder outlives the stop and is still wired to the old context when the playbin is reused. That belief drives a compare-and-disconnect path. I want the test to cover a reused playbin that had already joined two songs. I also want the callback and its comments to describe how decoders actually behave.

Today `onElementSetup` stores the owning context's address on each GstURIDecodeBin under `switchQuark`. When the element shows up again, it compares that address with the current context. If they match, it returns. If they differ, it disconnects `onSwitchBegins` and `onSwitchEnded` by function and reconnects them to the new context. The `detach` comment matches this: it says the groups' decoders are connected anew as the reused playbin adds them again. All of it assumes a decoder survives the stop and carries its old connections into the next use.

I believe a stopped playbin drops its groups' decoders, and their signal connections go with them. If so, a reused playbin gets fresh decoders with no mark, and the disconnect branch is dead code. The one re-add that really happens is inside a single use, when a group is reused for a later song. There the decoder is the same object and the context is the same, so a plain "already connected" marker is enough. I plan to store any non-null value, the element itself is fine, and return early when it is set. That keeps us from connecting "drained" twice within a use without tracking contexts at all. I am choosing this over keeping the context-address check because that check implies a case the playbin probably never produces, and it leans on an address-uniqueness argument nobody needs to make. The `switchQuark` declaration comment and the `detach` comment must drop the "with its context" and "connected anew" wording.

The test needs to reach the case that would have mattered. Song "a" becomes 0.3 s, so playback runs into "b" by joining, and I wait for "current b" rather than "a" being ready. That means the playbin has used both groups before it is retired. I then skip to "c", record that playbin, and set the volume to 0.5. On the next skip I check that no new playbin is built, since the count of playbins made stays flat. The test then uses the retired playbin to play "d" (0.3 s) whole and join "e" (0.2 s).

The test should check the exact event sequence, which includes "status e ready" before "current e". It should check that the frame total equals d's plus e's frames, which shows the old songs leak nothing. It should check a peak near 0.25, so the volume set while the playbin was stopped applies. It should check that d's duration is 0.3. If a stale or doubled connection remained, the end of "d" would probably fire the switch callbacks wrongly or twice, and the events would show it.